Saving silently overwrites the photo on disk even after another program has changed it, or recreates it after it has been deleted, since it was opened. Saving over the opened file should refuse in those cases and say why, leaving the other program's version alone.

Today FileSave writes the JPEG data and calls Exif::SaveFile with mustExist false. So the save goes ahead whatever has happened to the file since FileOpen: a changed file is replaced and a deleted one is recreated. What I need is to know which file is ours and what state it was in. In FileOpen I record its identity with Exif::IdentityOf into knownIdentity_ and keep its name in knownFile_. If that call throws EngineError, I clear knownFile_. When saving, if FileName matches knownFile_, I pass mustExist true and the recorded identity so that SaveFile can refuse. Any other name keeps the old behaviour of a free write with no identity. SaveFile's handling of that identity still needs checking in the engine.

The program's own save must not count as a change by another program. So after saving, and after SetFileTime (which probably changes the identity), I record the identity again. Before that I clear knownFile_. If a later step throws, the stale identity is then never used. A test should cover three things. A save right after opening succeeds. A file rewritten by another program is refused with its "changed" message, SoundNo becomes "#4", and the bytes are left untouched. A deleted file gives "not found" and is not recreated. The message-box helper in the tests also needs a timer that cannot outlive the action.